A fast flick of the mouse or finger across an item or a piece of damage often does nothing, and it can even count as a miss. The board only looks at where each move ends, so a move that jumps clean over an object never touches it. A stroke's result should not depend on how quickly the hand moved. One quick sweep should rub exactly the cells that a slow, pixel-by-pixel stroke along the same path would rub. Crossing the object must never count as a miss, and overlapping damage should behave predictably.

Right now `eraseCurrentItem` converts only `touch->getLocation()` into level space and gives up unless that single point lies inside the current item's bounding box. `fixDamage` works the same way. It first asks whether the end point is inside the picture, then strokes the first active damage of the tool's kind whose box contains that point, and returns. A move's previous location is ignored. When one move event jumps from one side of an object to the other, neither end is on it, nothing is rubbed, and the board probably books the touch as a miss. A slow hand that produces many small moves rubs the object properly. The outcome depends on event rate, which is the bug.

The board code takes each move as a segment from previous to current location. For each object it finds the part of that segment that lies in the object's box and strokes along that part. For the picture check, the whole move has to touch the picture, not just its end. I would rather not subdivide long moves into synthetic small touches. That would make the board fake input, and the result would still depend on where the cut points fell. Stroking along a span only matches a slow stroke if marking along a line cleans the same cells however the line is cut into pieces. That property belongs to the cell grid, and it needs its own test there.

For damage, a single move may cross several objects of the kind, so every crossed one gets its span, not just the first. Where objects overlap, a still touch already goes to the older one because the list is walked from the start. The sweep must keep that rule, so any part of a span already taken by an earlier object is cut out before a later one is stroked. An object can finish partway through, so I check it is still active before each piece. The list must not change while it is walked. The place reported when an item is erased should be where the stroke left the item, not a point past it.

The tests in this file compare a sweep against a slow stroke on fresh boards. The slow stroke moves one whole step per event, with a frame every 20 events to keep it quick. Targets are a revealed dirty, blotted or scraped item, plus a blot, scrape and cut on open sky. To get a given defect on an item I seed `rand()` before `hitItem`, since the board draws the kind from it. The paths cover both ends outside on opposite sides, one end outside, grazing a corner, passing beside the object, and the same crossing in 40 moves.

One edge case is finished damage. It takes no further strokes, so the slow stroke stops rubbing once it is done, while a single sweep may rub a bit more. There I only require that every cell the slow stroke cleaned is clean after the sweep. Finished objects fade out and leave the level, so each test holds a `RefPtr` to read the grid afterwards.

The tests should pin down that finish state, mistakes and any extra damage match between the two strokes. A crossing must be no miss and leave no new damage, and a horizontal sweep through the middle must rub something. Passing beside the object must still be exactly one miss with nothing rubbed. A second test places two overlapping blots. A still touch in the overlap rubs only the older one. A row stroked slowly and in one sweep gives identical grids for both blots, and the sweep does rub the younger one.